The head, eyeballs and teeth are meshed directly from the marching-cubes cells, so triangle sizes follow the sampling grid, not the surface. The grid has to be fine enough to catch every fold of the skin. That gives dense, uneven triangles where they are not needed and pushes the head towards the 16-bit vertex limit. I want each part remeshed to edge lengths chosen for that part, while keeping the mesh exactly symmetric vertex for vertex. I also want the existing relaxation onto the zero set to behave as it does today.

Today `extractSymmetricSurface` samples the half grid, marches it with `HalfMeshBuilder`, and at once reflects the result through the anonymous-namespace `mirrorHalf`. Callers never see the half on its own. `relaxOntoSurface` carries a private `fieldGradient`, a central difference with step `1e-3 * maxStep`. After the tangential move it runs three Newton steps, stopping when the squared gradient falls below `1e-12` and clamping each correction to `maxStep` so a vertex cannot jump to another sheet.

An adaptive remesher has to work on the open half before it is reflected. If it works on the whole mesh, the two sides drift apart, and symmetry then has to be forced back, which is fragile. So I will split extraction into two public steps. One returns the half x ≥ 0 with `mirror` left empty. The other joins a half to its reflection. `extractSymmetricSurface` becomes just their composition, so its output should stay exactly as before. For this, `mirrorHalf` leaves the anonymous namespace and is renamed `mirrorHalfSurface`. The namespace now closes before it.

The remesher will also need the field's gradient and a Newton projection onto the zero set. I don't want a second copy of that code, so both move into a shared geometry header along with the `DistanceField` alias. `relaxOntoSurface` then calls `fieldGradient` and `projectOntoSurface(field, p + move, maxStep, 3)` in place of its inline loop. The comment about jumping sheets stays beside the call. I still need to check that the shared projection keeps the old behaviour: the same gradient step, the same near-zero-gradient cutoff, and the same clamp per iteration. Otherwise relaxation results shift quietly.

The main edge case is the rim. Mirroring shares vertices lying on the plane x = 0, so every rim vertex must sit exactly at x = 0 and every other vertex strictly at x > 0. The header comment has to state this contract for both functions. Whatever remeshes the half must keep rim vertices on the plane exactly, with no rounding drift. `mirrorHalfSurface` should also be documented as taking a half in exactly the form the extraction produces.

Beyond this file, the header needs the new declarations and the include of the geometry header. The head generator switches from its local helper, which chained extract, relax and smooth, to the adaptive path with per-part meshing settings. It keeps a small `smoothSurface(head, 3)` for creases. Tests should pin down several things. `extractSymmetricSurface` must give the same positions and triangles as before. The half mesh must have an empty `mirror`, rim vertices exactly at x = 0, and all others at x > 0. Mirroring the half must give a closed mesh whose `mirror` map is an involution matching reflected positions. Finally, `relaxOntoSurface` output must be unchanged on a simple field such as a sphere.